Exports can't bring entries to a common loudness today. Each file comes out at whatever level it was recorded, so a batch of voice clips plays back at uneven volumes. Export should be able to normalise every entry to an EBU R128 loudness target without clipping. The job tests need a quick way to set up an export that carries such a target.

The export run is gaining an optional loudness target in its ExportSetup. When the target is set, every row is planned ahead and measured across all cores before any file is written. Then each entry gets a gain, capped by its true peak. The job tests already have SetSettings and a recording window, but each export test would have to repeat the same preparation. It would store the settings, make both pickers (folder_answer and save_answer) return the destination, start the job on Control::kOutput and mark state_ running. Only then could it build a setup pointing at settings_.

I'm adding one JobTest helper, ReadyExport. It takes type, rate, channels, a bool for merge and the destination. It does that preparation and returns an ExportSetup whose settings point at the stored ones, so a test can add a loudness target to it. The header needs jobs/export_job.h for the type. Tests should pin down three things. The applied gain stays under the peak bound. A run stopped during measuring writes nothing. Kept files are skipped.